The list of commands and their order lives only inside the CLI entry point. The manual page and shell completion need the same list in the same order. Today they have to keep their own copies, which can silently drift. One shared, ordered list of commands is wanted, so every consumer agrees.

Right now main's file keeps a private constexpr array, kCommands, of pointers to the seven command objects: list, publicIP, settings, stats, watch, watchConfig and admin. The comment on it says this is the order the overview uses. Both printOverview and the dispatch loop in main read that array. Because it sits in an anonymous namespace, nothing else can reach it. The manual page and completion generators would have to repeat the list by hand, and a new command could be left out of some of them.

I'll declare allCommands() in the commands header, returning a std::span<const Command* const>. That needs <span> included there. main then calls it in both places. Returning a span instead of exposing the array keeps the storage in one definition file and needs no size constant. The definition still has to be written and must keep the current order. A test should check that the overview order is unchanged, that every declared command appears exactly once, and that dispatching by name still finds admin.